When the setting for the days of appartenenza is missing, opening the Periodo window shows an "ERRORE LETTURA" warning as if it were damaged. A missing value should quietly take the defaults and be stored. Only a damaged value should warn, and a failed save should be reported.

Today `START_Periodo` treats any false result from `selection::caricaGiornataAppartenenza` as a read error. So an absent setting and a corrupt one both raise the same "ERRORE LETTURA" dialog. In the test, the user has to dismiss that dialog (the scripted `{true}` answer) before anything else happens. I want the loader to say two separate things: whether the stored days were damaged, and whether it managed to register the defaults. The window then shows the read error only for damage. A failed write goes through the existing "settings not written" notice rather than a second custom message. I am pulling that notice out of `scriviImpostazione` as `avvisaImpostazioniNonScritte` so it keeps the once-per-window property.

The test should pin down three things. Opening the window with the setting absent shows no prompt at all. Afterwards, setting 15 reads back as 3. The pending period still applies at once. Because no warning comes first any more, the later comparison against `b.domande` covers the whole prompt list instead of skipping the first entry. The damaged case and the write-failure case probably deserve their own checks.